Computing a single cube's kernel over a window is much slower than it needs to be for windows that straddle the centre row. The whole-kernel path fills the X < 0 rows by mirroring the X > 0 rows, but the window path evaluates every window entry from scratch, even when the mirror source row is also inside the window. Windows that hold both halves should mirror in the same way, so large windows get the same saving. Every window entry must keep exactly the bits ComputeKernel gives it, whatever the thread count and vector width. Entries outside the window no longer need to stay untouched.

Today ComputeSingleCubeWindow builds a KernelPlan and hands the window's rows to RunParallelRows. For each row it calls FillContributions over the window's columns and adds 0.0f to turn any zero into +0. ComputeSingleCubeRows works differently. It evaluates only the X >= 0 rows and writes each row p's mirror into row 1282 - p as it goes. For the axial and monopole models, the mirror negates component 0. For the planar model, it reads the source row reversed in columns and negates component 2. The planar last column (Y = 642) has no mirror, so it is evaluated on its own with ContributionAt. The window path skips all of this, so a window covering most rows pays for nearly twice the evaluation it needs.

I'll take the mirroring body out of ComputeSingleCubeRows and put it in a helper that mirrors an entry range [q_begin, q_end) of one row. The whole-kernel path then calls it over all columns, and the window path calls it over just the window's columns. Sharing one body is the point: the mirrored bits are equal to evaluated bits only because of the exact 0 - v and 0 + v arithmetic, and I don't want a second copy of that. The non-planar loop now runs per entry with kComponent0Negated[n] for n < 3 instead of in 12-float strides. The planar loop stops at min(q_end, kLastColumn), and the last column is evaluated only when q_end reaches kKernelSide.

In the window, a row p with X < 0 is mirrored only when its source 1282 - p is also a window row. Every other row, including the centre row and row 1283 whose mirror index is negative, is evaluated directly. I collect the rows worth touching into a vector and give that to RunParallelRows. Each source row is evaluated and then mirrored inside the same task, so a mirror never reads a row that another thread is still writing. The mirrored rows themselves never appear in the list.

The planar model needs care over columns. A mirrored entry q reads source entry 1282 - q, and the 4-float LoadVec also picks up the first float of the next entry. So the source row must be evaluated over the window's columns together with their reflection, from 1283 - min(q_end, 1283) up to 1283 - q_begin. That means the source row is written outside the window's columns. The vector store of the last mirrored entry can also write the first float of entry q_end of the mirror row. For both reasons the contract changes: entries outside the window become unspecified instead of left as they were. The header comment and the test have to change to match. An alternative would be to mirror only when the window's columns are symmetric, but that would miss most of the benefit and still need the same helper.

Edge cases to watch: a single-column window (such as 500..501) where the reflected source columns lie far from the window; a window ending at column 1284, which triggers the separate last-column evaluation; a window whose rows sit entirely on one side, so nothing mirrors; and the full table, which should reproduce ComputeKernel exactly.

The test should stop checking that cells outside the window stay at the 7.0f fill and should compare only the window's entries, bit for bit, against the whole kernel. It should also add windows that straddle the centre row, such as rows 300..1000 over all columns but the last and rows 200..1100 over one column. These run for every kind in the cases and across the thread and vector options the test already loops over.